The tests across the project each start child processes their own way: some use bare fork, some posix_spawnp, some hand-rolled fork/exec helpers with their own redirection, descriptor closing and group killing. In the folder-lock tests, a child started with posix_spawnp is cleaned up only if the test reaches its last lines. A failed assertion first leaves a sleeping program behind. Process starting and stopping in tests should go through one shared support facility. Children should end with the test however it ends, and the lock tests should start programs the way the code under test does.

The folder-lock tests start processes in two ways today. The Hijo helper and the other-user check in OtroUsuarioNoPuedeRetenerla call fork directly. UnProgramaLanzadoNoLaHereda launches "sleep 60" with posix_spawnp and environ, then kills and reaps it with SIGKILL and waitpid only at the end. If the test ends before its last lines, that kill never runs and the sleep outlives the test. Other tests, like the SMTP sink and the Xvfb launcher, each grew their own fork/exec with setpgid, /dev/null redirection and group kills. The project now has a shared process module, soporte/procesos.h, and I am moving these callers onto it.

For the spawn test I build a soporte::Orden with the arguments {"sleep", "60"} and wrap it in a soporte::Proceso. Its destructor takes care of ending the child, so the manual kill and waitpid go away, and with them the spawn.h include and the extern environ. The test is meant to check that a launched program does not inherit the lock. So the child has to receive every descriptor not marked close-on-exec, as the real launching code would pass it. I set heredaDescriptores to true, because the helper's default, like Lanza's old loop, probably closes stray descriptors and would make the test pass for the wrong reason. I also assert that Pid() is greater than zero, in place of checking posix_spawnp's return. The comment about the moment after starting is reworded so it no longer names posix_spawnp.

The two fork calls become soporte::Bifurca(). The child code that follows stays as it is: the Hijo child closing the read end and taking the lock, and the other-user child trying setuid. Bifurca probably adds the parent-death handling the others rely on, and that still needs a look, since these children hold a lock until killed. The test still has to pin down that the lock comes free within its 500 tries of 10 ms once the parent's BloqueoCarpeta is reset, while the inheriting sleep is still alive.